When a look-up asks for a TZID that has not been gathered yet, the zone book reads the whole rest of the calendar line by line, passing over every event. On a large calendar with many events and few VTIMEZONE components, that one look-up costs a full parse of text that holds no zones. Gathering the rest should only read the VTIMEZONE components, wherever they stand and in any letter case. It should still keep the first component of a TZID over later ones, and it should still stop promptly when asked.

Today `gatherRest` builds an `IcsLineStream` over the text from `taken_` on and walks it line by line. It tracks whether it is inside an event: an event runs from BEGIN:VEVENT to END:VEVENT, and a further BEGIN:VEVENT while inside one just keeps it open. Every line outside an event goes to `take`, and `stop_` is polled every `kLinesPerPoll` lines. The cost is that every line of every event is unfolded and compared just to be thrown away. Calendars are mostly events, so the work scales with the whole file rather than with the zones in it.

I want to jump straight to each line that is BEGIN:VTIMEZONE, case ignored, and only parse from there until the component closes. A plain `find` of the literal string would miss lowercase. Scanning for "BEGIN:" would stop at every event. So I anchor on the letter Z at offset 11 of that line: I run `memchr` for 'Z' and for 'z' separately, take the nearer hit, and check the 15 bytes around it with `EqualsNoCase`. Z is uncommon next to the letters of BEGIN, and `memchr` is fast, so most of the text is skipped in bulk. The search starts at `from + kZ`, since the Z cannot come earlier. Taking `std::min` of the two hits works because npos is the largest value.

A hit only counts if it is a whole line. Its start must be offset 0 or follow CR or LF, and the byte after it must be CR, LF or the end of the text. That rejects the text inside a DESCRIPTION and a folded continuation line, which starts with a space. The search is no longer line-aware, so a BEGIN:VTIMEZONE line is found even inside an event the old code would have skipped. I should make sure `take` treats that sensibly. From each hit, a new `takeComponent(from)` streams lines into `take` until `depth_` is back to zero, taking at least one line. It keeps the periodic poll of `stop_` and answers where the next line starts, so the search resumes after the component.

If the lines handed over during reading left a component open, `depth_` is above zero at `taken_`. That component has to be finished first, from `taken_`, before searching. Otherwise its remaining lines would be lost, because no BEGIN:VTIMEZONE is ahead of them. Between components I poll `stop_` as well, and `taken_` is set to the end only when the loop runs out. The header needs `takeComponent` declared, and its comments should now say that the rest is found by searching the text rather than by walking lines. I also need `<cstring>` for `memchr`.

The tests should pin that the first component of a TZID wins even when gathering reaches a later one with the same TZID and different offsets. That should hold whether the zone comes before or after the event that uses it. Worth covering too: a lowercase begin line, a zone sitting after many events, and text that merely contains the begin string mid-line, which must not count.